A StandardNetworkMultiserver can have at most 4096 nodes, because its routing table takes memory in proportion to the square of the node count. Routing can also only be read or written one entry at a time from Python, which is slow for a large network. I want much larger networks to be possible, since most routing entries are zero in practice. I also want a way to read every route of positive probability in one call, and a way to set many routing entries in one call. A bulk write should be all or nothing when given bad input.

Today the routing probabilities live in a dense N by N matrix of Reals. A snapshot keeps a second copy. The cap of 4096 nodes in `maximumNumberOfNodes` exists only so that a constructor call with one int cannot ask for gigabytes. Python reaches the table through `get_routing_probability` and `set_routing_probability`, one entry per call. Filling or reading a big network therefore costs N squared round trips. `confirmRouting` also walks every column of every row.

I am switching the field to a sparse `RoutingTable`, which holds each row's routes sorted by destination. With that, a network costs a few hundred bytes per node, so the cap can rise to 1 << 20, and the type docstring has to say "1 to 1048576". `confirmRouting` sums only the routes in each row. Summing in increasing order of destination gives the same result as summing every column in order, since the skipped entries add zero. Its work meter counts 1 plus the number of routes per row, so empty rows still cost something.

I considered looping the existing setter from Python, but that keeps the round trip per entry. Instead I am adding `get_routing_probabilities`, which returns three lists of one length: sources, destinations and probabilities, ordered by source and then destination. I am also adding `set_routing_probabilities`, which takes three lists or tuples. The setter checks every probability, then every index, before storing anything. If the lengths differ, that is an invalid value, and when an entry is named twice the later one wins. Argument converters `IntListArgument` and `RealListArgument` support this, and the dispatcher now passes converted values by reference so the lists are not copied again.

Tests should pin down several things:
- a round trip through the getter, including its order;
- that zero entries are left out;
- that a later duplicate wins;
- that nothing is stored after an error partway through;
- that mismatched lengths are rejected;
- that empty lists are accepted;
- that a network with more than 4096 nodes can be built.